After a run, the daemon updates the script's last-execution entry so it points at the run's log. Scripts saved by older versions can still hold passwords in clear text. That save leaves them as they are. The save should seal any such clear-text passwords, so old scripts stop carrying them unprotected.

Today pointScriptAtLog throws a runtime_error if the run's log url is empty. Otherwise it calls QarvDaemonUserHelper::run for the script owner's account with "last-execution", the script path and the url. Any failure is written to SystemLog. That save rewrites the script on disk, but it only records where the log is. A password that an older version stored in clear text is not touched.

Since the daemon already saves the script here, this is a natural place to seal those passwords, and it needs no separate migration pass. I plan to have a secrets component build the seals for the script's clear passwords, given its path and owner. Those seals go with the same helper call, so the pointer and the seals land together. The component also has to be started among the daemon's managers in startManagers.

The helper's run probably has to accept the extra argument, and that needs a look. A script with no clear passwords should come out of the save unchanged apart from the pointer. An error while building the seals is caught and logged the same way as other failures.

Tests should pin down that a clear password becomes sealed after a run. They should also check that a script without one is saved as before, and that an empty log url still skips the save entirely.